When "process ZV1 files after SD card read" is ticked, an SD card import only lists the new ZV1 files in the results memo. It never finds the calls in them. The option should run call finding on the imported files, so that a card read leads directly to processed ZV2 results.

Right now ReadSdCard collects the MadeFiles into ImportedFiles. If ProcessAfterDownload is checked, it writes each file into the DataMemo with a "Made by the SD card import" placeholder and does nothing more. Call finding is now part of the program, so that placeholder and its message constant can go. The checked branch should hand ImportedFiles to the call-finding routine, guarded against an empty list in the same way the open-after-download branch is already guarded. Processing should come before OpenFileSet. That way, opening the first file probably also picks up the ZV2 produced next to it.

The existing test needs to change to match. DataMemo no longer lists the file path. It shows the detection summary header with columns File, days, waves(excBz), Calls and BuzzCalls. OpenCount should become 2, with slot 2 holding an ftZV2 file, while slot 1 is still the imported ZV1 with its FirstLoggedMin taken from the card.